The dice fuzzer checks only the distribution of a single roll's total. Expressions can now carry "vs", either a target such as 1d20+5 vs 15 or an opponent's roll such as 2d6+3 vs 2d6+1, and nothing fuzzes the hit, miss, win, tie and loss odds computed for them. The fuzzer should also exercise those odds. It should take a typed "vs" as given, or build one from the input bytes left over. It should then hold the computed odds to an exact count over every pair of totals, so that mistakes in the odds code surface the way distribution mistakes already do.

Today the fuzz entry point parses the input as an expression. If that fails, it builds one from a ByteSource over the bytes through RandomExpressionText. It then compares ExactChances from the fastest and transform methods, and against other estimates when the expression is too large to count. The ByteSource is scoped inside the fallback branch, and the expression is a const reference into the parse result. That leaves no room to use the remaining bytes or to alter the expression.

I'll move the ByteSource up to the top of the function so whatever bytes remain after the fallback can feed a versus part. I'll also copy the expression so I can attach one. When the parsed expression has no versus, a small helper consumes bytes. If none are left, it adds nothing, so inputs whose bytes are all used up behave as before. Otherwise it picks between two kinds of versus. One is an opponent or target parsed through ParseVersus with " vs " prepended to another random expression text; I reuse the parser here, not a hand-built opponent, so the result is always something the parser accepts. The other is a bare Condition: one of five comparisons and a value from bytes.below(64) minus 8. That range spans some negative values and goes above typical totals, which exercises certain hit and certain miss. If ParseVersus fails, I leave the expression without a versus and the rest of the run still checks the distribution.

The check itself runs only when expression.versus() holds. It compares ExactOdds against the oracle's CountVerdicts, which is given a limit of 20000. Either of these may decline and return nothing, for example when ExactOdds can't bound the unlisted tail or the count is too large. In that case the check is skipped, not failed. OddsDisagreement with the existing kEnoughError produces a message, which goes to Fail prefixed with "odds, ". That keeps failure reports in the same form as the distribution checks.

The header comment should mention the new odds check. The oracle side, with CountVerdicts, OddsDisagreement and Verdicts, probably lives in verdict_oracle.h and still needs a look to confirm its signatures. Seeds that contain "vs" texts would help coverage. Useful regressions include certain outcomes where Settle forces a share to 1, such as "1d6 vs <=10", and ties between opponents of equal range.